Opening the engine with verification and consolidation switched on through the environment should start both background workers. Each worker should subscribe to its own queue under its own consumer group. Nothing currently checks this at open time, so a worker that silently fails to subscribe, or subscribes to the wrong stream, would go unnoticed. A regression test should cover the open path end to end.

The existing worker tests probably drive a verify worker directly. Nothing exercises Quorvel::open_with_storage with the feature switches read from the environment. I want a test that sets QUORVEL_VERIFY_ENABLED to "1" and QUORVEL_CONSOLIDATE_ENABLED to "ON", covering two spellings of "enabled". It unsets QUORVEL_CONSOLIDATOR_BACKEND so the default backend is used. It points the embedder and reranker directories at a nonexistent path so no real models load, and passes a NoopEmbedder of dimension 8. Startup is asynchronous, so the test waits with eventually() until a diag::ScopedCapture has seen exactly one "verify_worker_started" and one "consolidate_worker_started" event, rather than checking right after open.

Then I compare the queue store's subscriptions. The expected entries are: scope "_dev_", groups "quorvel-consolidate-v0" and "quorvel-verify-v0", streams "__quorvel_consolidate__" and "__quorvel_verify__", all at offset 0. Subscription order isn't promised, so I sort by group before the exact vector comparison. That also pins that there are exactly two subscriptions. For teardown, end_all_streams must let both pipelines' snapshot workers reach finished(). Otherwise the test would leak running coroutines, and a worker that ignores stream end would hang there. The test goes in its own anonymous namespace, since it uses plain TEST rather than the VerifyWorker fixture.